Two tests pin down behaviour we do not want to promise. The launcher-line test insists that single quotes group words and that an empty "" argument survives. The desktop-entry Exec rules only define double quotes, so this treats shell habits as a contract. The help test insists that a start page under bin/help beats one under share/ksned32/help when both exist, which is an order nobody has agreed on. Please drop these two expectations so the tests check only settled behaviour. Keep every other case, and keep the help case table easy to read.

In HelpOpensTheStartPageElseTheCoverPageInTheViewer, the case table is an anonymous struct with pages, messages and opened. For each case the loop clears bin/help and share, writes the listed pages, calls HelpShow, and compares the modal messages and started programs against the expected pair. One case puts index0.htm, share/ksned32/help/index.htm and bin/help/index.htm all on the drive and expects bin/help/index.htm to open. That ties the test to a ranking between two start pages. The rule we actually care about is narrower, and the commented case keeps it: any start page beats the cover page. Both folders hold a real start page, so I drop that case and don't guess an order.

In TheLineBecomesTheArgumentsALauncherGives, the case "b 'it is' \"\" %f" expects "it is" as one word and an empty argument kept. Exec lines are quoted only with double quotes, and the escapes inside them are what the case above it checks. Requiring single-quote grouping adds a shell rule the format does not have. The parser probably still needs a look to see whether it special-cases single quotes. I am not changing the parser here, only the test, so the test stops demanding it. The empty-argument half goes with that line. I don't invent a replacement because that behaviour isn't settled either.

While editing the help table, I switch it from the ad-hoc struct to a std::tuple of QStringList, QStringList and const char*. The loop then unpacks it with structured bindings as pages, messages and opened. The loop body then reads as plain names instead of c.pages, c.messages and c.opened. The meaning of the fields moves into a single comment above the table, including that a nullptr for opened means nothing is started. The comparison stays the same: the expected started list is used only when opened is non-null, and the failure message still joins the pages.

Three help cases remain. With no pages, both "no help" messages appear and nothing starts. With only index0.htm, one message appears and the cover opens. With the cover plus the share start page, that start page opens silently. The ProgramStartError check after the loop stays as it is. The remaining Exec cases, covering double-quote escapes, \s splitting and the %i %c %k field codes, are untouched.